Term selection still carries the leftovers of an older single-pass design: each class keeps a per-term statistics map, and documents and the class table keep their own ways of gathering statistics and removing unselected terms. The two-pass update no longer needs any of this. I want that dead weight gone, with no change in how terms are chosen. Document profiles loaded afterwards should still keep only the selected terms, and the per-mille rounding should stay covered by tests.

The two-pass update_all_class_data gathers each class with prepare_class_data and a Gathering, marks selected terms in a byte vector, and fills selected_terms. Still in the code around it are StatisticalInfo and StatisticsMap with a statistics member in ClassData, DocProfile::get_statistics and remove_terms, ClassTable::remove_terms and update_one_class_data, and select_class_terms, which walks data.statistics. As far as I can tell, only their own tests still use them; I still need to check for other callers. I will delete all of it and drop the unordered_map include that only the map used. update_all_class_data then has no reason to be a ClassTable member, so it becomes a free function working through class_table.

The cached profiles are documented as pruned to the selected terms on first use, so the data base has to learn the selection. Once selected_terms is built, the update hands it to the data base. An empty set keeps every term, the same as the old DocProfile::remove_terms, and keep_terms stays as the one pruning path. The deleted statistics test was the only thing checking that 1 in 3 gives 333 and 2 in 3 gives 667. The per_mille test should check those two values directly, next to its existing half-down and whole-document cases.